Opening a report or the help manual can freeze the program. Before it opens the file, the program asks the desktop which application handles that kind of file. On some desktops that question is slow, and until the answer comes the window does not repaint or respond.

The window should keep working while the question is pending, and the player should see a busy cursor. The question should be asked at most once per kind of file in a run, so a second opening is immediate. When no application exists, our own text viewer should still appear.

Today `AbrirFicheroConEscritorio` answers with a bool. When no test opener is set, it calls `AplicacionPara` on the window thread and then `QDesktopServices::openUrl`. `AplicacionPara` consults the desktop's helper; the new test fakes it as an `xdg-mime` on `PATH`. `VerEnBlocdeNotas` writes the file, calls that function, and on false builds a `frmVisorTexto` and returns it. `VerInforme` passes that pointer straight through. The whole chain blocks until the helper exits, and it runs the helper again on every opening.

The cause is a blocking external query on the GUI thread. I will run the query with `QtConcurrent::run`. It gets a thread pool of its own, parented to `qApp`, so a long window job such as the reduction in the global pool can never queue a question behind it. `AplicacionPara` stays as it is and simply runs on that thread. Rewriting it around an asynchronous `QProcess` would duplicate its logic for no gain.

The answers are kept in a hash of `QFuture`s keyed by MIME type. An opening that comes while the first is still pending waits on the same future instead of asking again. While a future is unfinished I set `Qt::BusyCursor` as the override cursor, and I restore it when the answer arrives.

Because the answer can now come later, a return value no longer works. `AbrirFicheroConEscritorio` takes an owner and a callback for the case where no application opens the file. `VerEnBlocdeNotas` and `VerInforme` become void, and the viewer is created in that callback. I hold the owner in a `QPointer`. If the window has gone by the time the answer arrives, the desktop application still gets the file, but our viewer is not shown. With a null owner the viewer may still appear as a top-level window.

The test opener path stays synchronous, and a write failure still shows its error at once. The header comment must say that the viewer may appear after the call returns. Every caller that used the returned pointer, the manual opening included, needs a look.

In the tests, comparing the return value to nullptr is no longer possible. I will add a `Visor` helper that finds a visible `frmVisorTexto` among the owner's children, or among top-level widgets when there is no owner. Where the real desktop is asked, the tests poll with `QTRY_VERIFY_WITH_TIMEOUT`, because the viewer now arrives later.

The per-run cache would carry answers from one test into the next. The mimeapps test in particular rewrites the default application between openings. So the tests need a way to forget the cached answers before each opening that must ask afresh.

The new test pins the behaviour down. It puts a fake `xdg-mime` first on `PATH` that appends a line to a count file and then waits for a marker file. It runs once for the manual and once for a report, each with a parent window. Right after the call, nothing must be shown. The helper must have been started, and a zero-delay timer on the window must fire, which proves the window thread is free. The override cursor must be `Qt::BusyCursor`.

After the marker is written, the box or the viewer must appear and the cursor must be cleared. A second opening must show its result at once, leave the helper's count unchanged, and set no cursor.